Serial setup is spread around and hard to follow. Opening a device gives back a null pointer plus an error string through an out-parameter. Configuring it takes four loose integers, and every caller repeats the camera's 8-data-bit, two-stop-bit, no-parity line. The prompt test should open and configure its virtual camera port the same way the production and serial tests do.

Right now this Qt prompt test calls PosixSerial::OpenDevice with a std::string out-parameter for the reason. It checks for a null result and then calls Configure(9600, 8, 2, 0). PosixSerial is going away from owning the open itself. It now takes an already-opened Terminal in an explicit constructor, and Configure takes a LineSettings. So this test has to open the path with OpenTerminal and check opening.terminal, reporting opening.failure.reason in the QVERIFY2 message. Then it builds the PosixSerial from the moved terminal and configures it with CameraLine(9600) instead of the magic numbers.

This is the same shape the gtest fixtures and CommPort::OpenDevice are moving to, so I'm following it rather than keeping a compatibility wrapper for the old static. Nothing else in the test changes. The WatchedLine wrapping, AttachTransport(…, 1, 9600) and the paint checks stay as they are. The test still pins down that configuring returns 0 on the pty.